Qt's own command-line options such as -style or -platform reach our argument parser before Qt has taken them, so they are likely refused as unknown. An argument whose bytes are not valid text in the system encoding can quietly turn into a different path. Both should be handled correctly.

Today main turns every argv entry into a QString with fromLocal8Bit and parses the list before any application object exists. Qt's options are still in that list, so they can only be refused or misread. The conversion also quietly replaces bytes it cannot decode, so a path can come out as a different one. I can't simply make the parser skip Qt options, because only Qt knows that set. So I create the application first and parse what it leaves behind. The catch is that the kind of application depends on our options. I need a small runsWithoutWindows check over the raw argv to pick QCoreApplication or QApplication. That check should probably not mistake the value of a Qt option for one of ours.

A core application leaves Qt's GUI options in place. So in the modes without windows, parse has to accept those options and ignore them. runStartupCheck can then stop building its own app. The new parse(argc, argv) should refuse an argument that does not convert cleanly, and I'd probably check this by round-tripping it through the local encoding. Tests should cover three things: Qt options accepted in both modes, an undecodable byte producing an error, and runsWithoutWindows spotting the startup check, the folder import and both password options.